When the program restarts or a gateway is added, its hourly and daily sending caps begin again from zero, even though messages already went out this hour and day. A restart can therefore exceed the configured limits. The caps should count from the messages the history already records for that gateway's current hour and day. Separately, a change of address or key made while a gateway's connection is busy can be lost, and it should still reach the connection once its last reply is settled.

The Puesto struct in this header holds a gateway's settings, its activo flag and its worker, but nothing about caps or a pending query. The worker can now take a starting count for its hour and day caps. I add a free function, sembrarTopes, next to Puesto. It reads the history's count of sent records since the start of the hour and since midnight for the worker's gateway, clamps each to int, and hands both to the worker. If the history is not open, it does nothing. At construction it runs for every gateway once the history has been opened. In agregarPuesto it runs right away, since after start the history is already open by then. The seeding comes from the history, not a separate counter file, because the history already holds what was sent.

I also add a bool consultar, read and written on the interface thread, meaning "ask the connection once its last reply is settled". actualizarPuesto sets it, and terminarRetirados retries aplicarGateway every tick for gateways other than 1. That way an address change made while the connection was busy still reaches it later. Tests should check that a seeded count is never lowered, that a closed history seeds nothing, and that an address change arriving while the connection is busy is applied on a later tick.